The per-frame body drawing for a playing run is one long block in which the drogue and main parachute calls are long one-liners buried among the fighter, pilot, seat, pack, plume and shadow calls. Its name, drawRun, also does not say that it draws one frame of bodies where the frame plan placed them. I want this code to read as a sequence of clearly named steps that mirrors the planning side, with the parachutes as their own steps, so later work on the chutes is easier to find and review. What appears on screen, and in what order, must not change.

Today drawBodies builds a BodyScene, asks planBodyFrame for a BodyFrame, and then calls drawRun when f.playing is set or drawCrewInCockpit otherwise. drawRun draws every body in a fixed order: crash fire, fighter and its shadow, then pilot, seat, rocket plume, drogue, pilot and seat shadows, pack, and finally the main chute. The drogue and main lines each spell out drawChuteMesh with the mesh, placement, ChuteKind, lines and load point. This is correct, but it is the noisiest part of the function and it hides the fact that the chutes are separate bodies with their own plan data.

I am giving each chute a small drawing function, drawDrogue and drawMainChute, that checks the shown flag and hands the planned values to drawChuteMesh. I will also rename drawRun to playBodies with a one-line comment saying it draws one frame of a run. The planning side probably has matching steps for the drogue and the main; I will check those names before the new comment refers to them. I am not moving the shown checks into drawChuteMesh. That would change a shared routine to clean up one caller, and the BodyFrame-level helpers say more about where each chute comes from.

The helpers take the model as a const reference, because they only pass it to drawChuteMesh. I still need to confirm that drawChuteMesh accepts a const PolyModel. If it does not, the helpers must take a mutable reference, the same as drawPart and drawShadow, which stay as they are. Draw order matters for blending and shadows, so each chute call stays exactly where it was: the drogue after the plume and before the pilot and seat shadows, the main after the pack. The only caller of the old name is the branch in drawBodies, and it gets the new name. Everything else in that function stays untouched, including the cockpit path and the bark and crash sounds.

Nothing is meant to change at runtime, so there is no new logic to test. The check is that the build passes and that a run still shows both chutes at the same moments, in the same stacking order with the other bodies, as before.